The colour dialog's 48-box palette can only be used with the mouse, so keyboard users cannot pick a palette colour. The slider captions also read 255 at the start while the sliders sit at 0. Make the palette reachable and pickable by keyboard, and make each caption show its slider's real value from the start.

Today the dialog gives keyboard focus only to the three sliders, picColor and Ok, and a comment says the palette is for the mouse. The group box fraColor holds the ColorBox grid and takes no focus. The captions are built with a fixed "Red: 255" and only update once a slider changes, so they disagree with the sliders' starting value of 0. I am making fraColor one focusable control with StrongFocus and watching its key events through an eventFilter on the form. That is simpler than giving 48 boxes their own focus and a long tab chain. The arrow keys move a selected_ index, Space or Enter picks that box, and the box is marked only while fraColor has focus. selectedColor() exposes the index for tests. Color_Click also sets the selection, so it follows mouse picks as well.

Form_Load starts the selection on the box whose colour matches PenColor and otherwise on palette::indexAt(1, 1). I still need to decide what the arrow keys do at the grid edges. For the captions, a showSliderValue helper writes each slider's value, and Form_Load calls it for all three sliders. Existing tests that expect 255 for a slider still at 0 must change to 0, including the row where green never moved. New tests should check the caption after a pick, the starting selection, and keyboard moves and picks.